The test suite carries duplicated checks and repeated boilerplate. The screen-geometry tests include a ScreenBuffers addressing check that belongs with the buffer tests, and each test file repeats the same framework and standard-library includes. The tests should be trimmed to what each file is about, with the same coverage, so they stay quick to read and maintain.

The screen-geometry test file holds one test that has nothing to do with geometry. ScreenBuffers.AddressesFollowTheBlockLayout sets the last pixel of frame 0 and the first pixel of frame 1 and checks the bytes at 6143 and 6144 in Pixels(). It also checks that InvertPixel clears a set bit and that SetAttr for frame 1 lands at 6144 + 2 * 32 + 1 in Attrs(). That is buffer layout, and it probably overlaps with the buffer's own tests. I'll drop it here, but first I need to confirm those tests pin the same bytes: the frame-1 offset, the last pixel byte of frame 0, and the inversion. If they don't, I'll move the test there rather than lose it.

The file also includes gtest and climits directly. I expect the shared model test helpers already bring in the test framework, so the direct include can go. That still needs checking, and so does whether anything here uses an INT_MAX-style limit before I drop climits. Other test files are getting the same treatment. A build of the test targets is the real check that nothing lost a needed include.